Three problems come up when a guarded file is shared between program instances. First, opening a note or profile while another process is saving it sometimes reports the file as "manipuliert", even though nothing was tampered with. Second, a save that is killed part-way leaves hidden temporaries beside the file, and nothing ever removes them. Third, when a save was interrupted with its new checksum companion still pending, opening the file fails if the folder is read-only.

Opens should never mistake a concurrent save for manipulation, while real edits are still caught. Leftovers from killed saves should be cleaned up. A pending companion should count in any folder.

Today `TQVL_FileObject::Open` reads the file once and checks it once against its checksum companion. The companion is a separate file, and a save replaces both by renaming, one after the other. If another process saves between my read of the data and my read of the companion, the two halves come from different saves and the check throws. To a reader that looks exactly like a manipulated file. In `CheckIntegrity`, a pending companion that matches is renamed into place, but the code then falls through and compares against the stored companion anyway. In a read-only folder the rename fails, the old companion is still there, and the check fails even though the file is intact.

For the race, I don't want to lock readers out of writers, because the profile work relies on a second instance reading a file that the first holds. Instead I will retry, but only when something really moved. Before reading the data I read the head of the companion. If the check fails, I compare that head again, and I confirm the path still names the inode I have open. A mismatch counts as manipulation only when neither has changed. Attempts are bounded, so real tampering still fails after a few tries at most instead of looping forever. For the pending companion, a match now returns straight away after the rename attempt, whether or not the rename succeeded.

For leftovers, both Open and saves should call a cleanup step that removes temporaries named like ".Note.qxn.XXXXXX" in the same folder. There are three edge cases. A temporary still held under an OFD write lock belongs to a save in progress and must stay. A very young temporary may belong to a save that has not taken its lock yet, so it must stay too. Temporaries of another file with a similar name are not ours to remove. The exact age threshold is for the safe-file code to decide; the test only uses files made an hour old or just now.

The tests pin all of this down. For the race, I fork a child that opens the note, takes write access, and then alternates the text between two long strings while saving in a loop. The parent opens the file repeatedly and asserts that each text is one of the two and that no open throws. The run ends after at least 60 inode changes have been seen, or 20000 opens. Counting inode changes with `stat` (hence the `sys/stat.h` include) proves that the saves really interleaved with the opens. Afterwards the child must have died by the kill signal, not exited on its own. Finally I inject a byte into the text, and the open must still report "manipuliert".

The temporaries test writes four files: a stale one, a busy one locked with `F_OFD_SETLK`, another file's temporary, and a young one. It ages three of them by an hour with `utimensat`. After Open, only the stale one must be gone. I then recreate and age the stale file, close the lock, and save. Both the stale and the released busy temporaries must disappear, the young one must remain, and the saved text must read back as "zwei".

The read-only test builds the interrupted state by hand. It saves "alt", saves "neu", moves the new companion to the pending name, and restores the old one. Then it marks the folder immutable, skipping where the file system can't, and expects the open to succeed and read "neu". The companion-head and inode helpers, `RemoveStaleTemporaries` and `PendingCompanionName`, and a `Descriptor` accessor on the handle belong in the other files.